The MIDI input and MIDI output device dialogs each build the same device-choosing block by hand: the port list, the selected-port label, the two captions, and the OK, Cancel and Refresh buttons. The two copies differ only in the Refresh tooltip, so any fix or tweak has to be made twice and can easily drift. Build that shared block in one place for both dialogs. Nothing visible should change: the same captions and mnemonics, object names, tooltips, button behaviour and keyboard order as today.

Today the input dialog's constructor creates a single-selection QListWidget named "devices" and a centred, framed QLabel named "selected". It adds "&Available Midi-Ports:" and "&Selected Midi-Port:" captions, both with the list as buddy, and a vertical OK/Cancel QDialogButtonBox. Accepted goes to the dialog's own accept and rejected to QDialog::reject. It also adds a "&Refresh" action button named "refresh" with autoDefault off. The output dialog repeats all of this almost line for line. Only the tooltip text differs, plus a comment explaining that Refresh must not be a default button so Enter in the channel edit still means OK. That duplication is the whole problem.

I'll move construction into a shared helper that takes the dialog and the tooltip text and returns the widgets as a small struct. Each dialog keeps its own layout, because the grids differ: the output dialog spans the list over two columns and adds channel controls. So I'm not building a common base dialog class. Laying out stays local. Each dialog still wires Refresh to its own Refresh slot and copies the list, label and button pointers into its members so the rest of its code is untouched. The helper has to connect accepted to QDialog::accept. Since accept is virtual, each dialog's override should still run, but I need to check both dialogs really override it and don't just hide it.

Creation order matters more than it looks. Qt's default tab order follows creation order. In the output dialog the buttons will now exist before the channel edit, so Tab would jump from the list to the buttons and skip the channel. I need an explicit setTabOrder from the list to the channel edit there, keeping the "choices first, then buttons" order its comment describes. In the input dialog the only choice is the list, so order should still be list then buttons, but I'll check it. The autoDefault-off setting moves into the helper, and the reason from the old comment should go with it.

Tests should keep pinning down what users and the existing tests rely on. The object names "devices", "selected" and "refresh" must still resolve. Each dialog's Refresh tooltip must be unchanged. Refresh must not be autoDefault, so Enter in the output dialog's channel edit accepts. OK must still run the dialog's own accept logic. Tab order in the output dialog must go from the list to the channel controls before the buttons.